In the running program, nothing tied to the company's linked application works unless someone has installed the helper hooks. Launching the linked program gives up, the "enter it in your software" hint names no program, and the currency table lookup gets no source letter. Only tests install those hooks. These should fall back to the program's own state: the linked application code and folder, the command-line user and the company folder. Also, the linked program should receive only the user and company folder, never the password.

Today each of these spots asks `businessHelperServices()` for its values and uses an empty string when a hook is missing. `LaunchLinkedProgram` then gets an empty code and returns false at once. `valueHint` passes an empty code to `link::SourceAppLetter`, so the title in the message is probably blank. `currencyTable` only looks up a letter when `linkedApplicationCode` is set, so with no hook and no letter given it opens a recordset for an empty letter. The hooks are meant as test seams, but the real program probably never fills them, which explains the failures.

The fix keeps each hook as an override and uses the program's own state as the default. Those values are `link::linkedAppState().CodeAppMaitre` and `RepertAppMaitre` for the code and folder, and `core::programState().commandLineUser` and `companyFolder` for the user and company. That needs the `core/ProgramState.h` include. In `currencyTable` the condition changes. An empty letter now always triggers the lookup, taking the code from the hook if one is set and from the state if not. I prefer this to wiring every hook at startup, because it keeps the default in one place and lets tests go on injecting values. `currencyTable` already catches `vb::RuntimeError`, so a state with no linked application still goes down the existing error path.

On the password: the launcher currently puts "user:password" into the launched process's environment as `FO_UTIMOT`. The requirement is that only `/Uti:` and `/DerSoc:` go across. So I drop that environment entry and remove `userPassword` from the `BusinessHelperServices` struct. I also update the struct comment to say the password is never handed over. Any test or caller that sets `userPassword` has to lose that line, which still needs a look across the project. If the state's code is empty, `LaunchLinkedProgram` still returns false before trying anything, so having no linked application behaves as before. Backslashes in `RepertAppMaitre` are already changed to slashes and given a trailing slash.

For tests, I want to check that with no hooks installed the launch request is built from the program state: the program is folder + code + ".Exe", and the arguments carry the command-line user and company folder, with no password in the environment. The menu-walk test should also count items that open new top-level windows as doing something, since some business lists open as windows of their own. It should close those windows afterwards, so that items working through the fallback are not reported as silent.